Several test files each define their own copies of the same GBK and UTF-8 sample strings, such as the byte forms of 张, 张三 and 啊. They also repeat the same init and wait script lines. These copies can drift apart and make tests harder to read. One shared set of named samples is wanted, used by every suite.

Right now this test file declares kZhangGbk and kZhangUtf8 in its anonymous namespace, next to kPuGbk and kNiHao. The e2e name test defines the same two strings along with kZhangSanGbk, kZhangSanUtf8, kAhGbk and kAhUtf8. The text test calls the UTF-8 张 kZhang, and the GBK conversion test calls 啊 kA. Copies of the init line and the registered wait line are also repeated across files. I'll put these in one support header under qgtest and pull them in with using declarations. That keeps call sites like Repeat(kZhangGbk, …) unchanged. Passing bytes as parameters would be noisier.

In this file only kZhangGbk and kZhangUtf8 move to the header. kPuGbk and kNiHao are used only here, so they stay local. A local definition left in place would clash with the using declaration for the same name, so it has to go. The shared values must be exactly the byte sequences they replace. Then every existing expectation keeps passing unchanged, and that passing is the test. No new test is needed.